The quorvane command-line tool uses POSIX-only calls for console detection. The merge command, like convert and batch merge, includes unistd.h and checks isatty(STDERR_FILENO) to decide whether to draw progress lines. This keeps the CLI from building on Windows. Progress while aligning, measuring loudness and encoding should still show on a terminal and stay quiet when stderr is redirected. The merge command should build and behave the same on Windows and on POSIX systems.

In the merge command, three places decide whether stderr is a terminal, and each one calls ::isatty(STDERR_FILENO) == 1 directly. They are AlignPair, MeasurePair and the encoder progress callback in RunMerge. That check is the only reason the file includes unistd.h. On Windows the header and the call are either missing or named differently, so this one POSIX dependency is enough to break the whole CLI build there. The convert command and the batch merge have the same pattern, so I'm replacing all of them together.

A `#ifdef _WIN32` block in each command would spread platform branches across the CLI, and convert and batch merge would have to copy it. I'd rather use one helper, platform::StderrIsTerminal(), from a runtime/platform/Console.h header, so the platform choice lives in one place. On POSIX it should keep the exact isatty meaning. On Windows it should test the console handle for stderr. I also need to check that redirected output, such as a pipe or a file, reports false. Otherwise the carriage-return progress lines would end up in logs.

The merge command only needs the new include in place of unistd.h. I'll check that nothing else in the file uses other unistd declarations. The same header is a good home for console preparation and UTF-8 arguments, which main will need on Windows, but that work is outside this file. A test should confirm that with stderr redirected, merge writes no "aligning" or "measuring loudness" percentages, and that on a terminal they appear as before. It should also confirm that the merge command compiles without unistd.h.